The processor report is misleading inside virtual machines and emulators. A guest whose hypervisor presents an old model number gets that model's microarchitecture and code name, even when it reports features that generation never had. An emulated x86 processor gets a silicon name it does not have. The hypervisor line gives only a name, and cache and topology figures are shown as if they were the real machine's, even when a cache claims more sharers than a package can hold. The text report should show the presented and implied generations, the emulator, and the hypervisor's details. It should mark presented figures and impossible ones. The JSON should carry the same facts in structured form.

Today the report's line table takes microarchitecture and code name straight from the profile as text fields. The hypervisor is one text field that is "none" outside a hypervisor and "unidentified" when there is no name. Caches, topology and per-package counts go through Labelled unchanged. The profile now carries more. It has presentedKnown with the presented names, impliedMicroarchitecture and impliedCodeName with an evidence FeatureSet, emulated and emulator, a HypervisorLeaves struct (signature, version, feature names, tscKhz, busKhz), and packageIds. SharedBeyondPackage tells when a cache's sharedBy exceeds the larger of packageIds and threads. The report ignores all of this.

The text and the JSON must differ here. The JSON should keep the plain value under "microarchitecture". For the KVM replay with model 0xA7 that value is "Golden Cove". The text should read "Golden Cove or later (presented as Cypress Cove)". Rather than fork the Fields path, I'll give Value a `shown` string that TextOf returns when it is not empty, so JsonOf keeps using the real value. ModelName fills it in. An emulated processor gets "emulated x86 processor" with the emulator in parentheses when one is known, and the code name gets "none (emulated)". A guest with an implied generation gets "name or later (presented as …)", falling back to "unknown" where a name is empty.

The presented, implied and emulator blocks are new rows, each with its own key. They are Custom shapes with text and JSON callbacks, placed after Code name. Each returns an empty string or "null" when it does not apply. The implied row lists the evidence feature names. Those can include features outside the listed part of the table, so I need FeatureNames with a `listed` switch. The old FeatureLines wrapped names at kFeatureColumns inline. I'll lift that into NameLines so it can also wrap hypervisor features. FeaturesJson collapses onto JsonArray in the same way. The hypervisor line becomes a Custom row too. In the text it gives vendor, signature, version, features, and TSC/bus kHz, with "not stated" for zero. In the JSON it is an object with nulls. The existing escaping test must change, because an unnamed hypervisor now gives an object with null vendor instead of "unidentified". Khz clamps above 0x7FFFFFFF before it reaches NumberOf's int32.

For presented figures, AsPresented appends "(as presented by the hypervisor)". If the text already ends in ')', it goes inside that remark after a semicolon, so there are no double parentheses. When a cache is given and SharedBeyondPackage holds, it adds "impossible: shared by N logical processors, the package has M". M uses the same max of packageIds and threads as SharedBeyondPackage, so the two cannot disagree. It applies to the per-processor cache rows, and to the whole-machine cache rows by matching each row's label back to a cache through ImpossibleCache. It also applies to the whole-machine "Topology" row, and to the single-package count lines that are not per-core.

I also need to add "presented", "implied" and "emulator" to the test's key order list after "codename". A GuestAndHypervisor test should replay the KVM Xeon dump and pin down several things. The JSON "microarchitecture" must stay "Golden Cove". The presented object must hold Cypress Cove and Rocket Lake-S. The implied object must hold or_later true and evidence starting with clwb. The emulator must be null. The hypervisor object must start with vendor KVM, signature KVMKVMKVM and its features, and end with null clocks. The text lines must match exactly, including column alignment.

One edge case: ImpliedText prints "no generation" when presentedKnown is set but nothing is implied. The JSON gives null there.